`tikora-db import FILE DATA.db` can only dry-run: it reports what a question file would add, but it writes nothing to the bank. Users need a real import that adds the questions, along with any new subjects and question types they require. The plan must also carry enough about the target bank for those new subjects and types to be created correctly.

Today TargetBank holds the categories, the type points from 类型说明, and the fingerprints, and ImportPlan holds only planned questions, new types, problems and a duplicate count. That is enough to print counts, but not to write anything. To really create a new subject, the writer needs its parent. TargetBank::Top() already works out the top category (0 when there is none or several), so PlanImport should store it as a new field on the plan, `top`, and the runner should take it from there instead of going back to the bank. A new type row presumably also needs a 类型说明 text. So ReadTargetBank should select that column too, and the bank should keep it beside typePoints in a `typeNotes` hash keyed by type name.

Beyond this header, the command line makes --dry-run optional and calls a new RunImport. The schema also gains tables that record each import so it can be undone. When top is 0, the runner probably has to create the subject without a parent or refuse the import; I still need to check which. A test should pin down that plan.top matches the bank's single top category and is 0 when there are several, and that typeNotes is read from every 类型说明 row.